The GPU solver sources are not formatted consistently. Some initialiser lists are wrapped by hand in one style and others in another. A one-statement function is spread over several lines. A few statements, such as the trace printf in onRetrieve and the unreadable-shader throw in the multigrid loader, run well past the width that the rest of the code keeps to. The test probe's using-declarations are in no particular order. I want these files to read as the project formatter would leave them, so that later diffs show only real changes and a formatting check, if there is one, comes up clean.

Right now the attachment table in the solver is a hand-wrapped brace list of the six GL_COLOR_ATTACHMENTn_EXT values. The attached array in createFramebuffer sits on one long line. swapFields takes three lines to do one std::swap, and the trace printf in onRetrieve shares a long line with its if. Nearby files have the same drift. The multigrid header comment wraps unevenly, the level-texture initializer_list in createMultigrid is wrapped by hand, the addSources program slot breaks in the middle of its entries, and the GpuProbe using-declarations are unsorted. None of this changes behaviour.

I am going to run the project's formatter over these files rather than fix each spot by hand. Hand edits would only bring the same drift back in a different form. The formatter's output is what every later edit gets compared against anyway. So the arrays get repacked to the column limit, swapFields collapses to a single line, and the long printf and throw statements move onto their own lines under their conditions. Those conditions have no braces, but each still guards exactly one statement, so the control flow stays the same. Sorting the using-declarations alphabetically is also harmless, because their order means nothing to the compiler.

The one thing I have to check by eye is that reflowing keeps element order. In createFramebuffer, ATTACHMENT_POINTS[k] is matched with attached[k] by index. The probe's attachedTextures list follows the same order: fields, new fields, curls, curl gradients, heights, iterate. Likewise, the multigrid textures list pairs each texture with its ITERATE_POINTS, RHS_POINT or RESIDUAL_POINT. The program slot entry has to keep its file name, shader, program and uniform names in the same order. The formatter only moves whitespace and line breaks, apart from sorting the using-declarations, but I will read over those lines anyway.

Since the change is formatting only, the existing GPU probe tests should pass unchanged. They compare attached textures and programs, and the framebuffer layout should come out identical. What is worth pinning down is idempotence: running the formatter again over these files should change nothing. If the build has a format check, it should now pass on them.